Merging one SQL group builder into another is slower than it needs to be. For every group in the later builder, the merge computes that group's key and its hash again from the group's first statement record. The later builder already did that work when it first formed the group. On large statement sets, and especially when partial results from parallel workers are combined, this repeated hashing adds up. Absorbing should reuse what is already known. Grouping results must stay exactly the same.

Right now the index's `GroupOf` takes a record, builds its `CGroupKey` with `KeyOf`, and hashes it. It then probes `m_slots` linearly from `hash & mask`. An empty slot becomes a new group, which records the first record in `m_firsts`. A slot whose stored hash matches and whose first record's key compares equal returns the existing group. `Absorb` calls `GroupOf` on `later.m_index->First(from)` for every group of the later builder. So each merged group pays for a full key build and hash, even though the later index computed exactly that hash when it created the group. The only copy kept is inside the slot, and by group number it cannot be reached.

I plan to keep a per-group vector of hashes next to `m_firsts`, filled at the same moment a group is created, and expose it through a `HashOf(group)` accessor. `GroupOf` gets an overload that takes a precomputed hash. The existing single-argument form becomes a thin wrapper that computes `KeyOf(record).Hash()` and forwards to it. Inside the probe loop the key is now built only when a slot's hash matches. Then both keys are compared, the new record's key via `KeyOf(record)`. On a true hit that is two key builds where there used to be two key builds plus a hash. Collisions are rare, so that cost is acceptable. I prefer this to searching the slots for the group's hash, which would mean a scan, or to storing whole keys, which costs more memory. Growing the table only touches `m_slots`, so group numbers, `m_firsts` and the new vector stay aligned.

A test should absorb builders that have overlapping and disjoint groups and check that the merged rows match a single builder fed every record. It should include, if possible, two different keys sharing a hash slot. That confirms the key comparison still separates them.